The comment in the FlowHeartline test for failed or refused runs takes two lines to say one short thing. It should become one shorter line that keeps the same meaning. Nearby test comments are being tightened the same way, so the suite reads evenly. Test behaviour must not change.

The loop in `AFailedOrRefusedRunShowsItsOwnBoxAndKeepsWhatItMust` has a two-line comment just before the checks on the work track's vertex count, the `analysed` count and the view message. It says that a refusal keeps the last result, meaning what Save would write, along with its ends, and that a failed run shows the loaded track's ends again. The checks below it already carry the detail: `refused` picks 7101 against 7 vertices, 2u against 3u analysed, and "OK" against "- ERROR -". So the comment only needs to say which state each outcome leaves behind.

I'll fold it into one line: a refusal keeps the last result and its ends, and a failed run shows the loaded ends. The "what Save would write" aside is the most expendable part, so I'll drop it. Only the comment changes. No assertion, branch or value is touched, so no new test is needed. The existing expectations stay exactly as they are.